Publishing can leave a truncated file live on the server. Some servers report an upload as complete even though they kept only part of the file. The episode or feed is then swapped into its public name anyway, so listeners get a broken file. A file should go into place only when the server holds every byte that was sent. Otherwise publishing should stop with a clear error that says to publish again.

Right now Publish uploads each episode to a temporary name, made by TemporaryName as a dotted ".uploading" sibling. If a resumed upload had to restart, it re-uploads from offset 0. It then calls transfer.Replace to move the temporary file onto episode.RemoteName and records the state. The feed follows the same path: UploadBytes to a temporary name, then Replace. Nothing checks what actually landed. If the server says "complete" for a cut-short file, we put a partial file in place and record it as published, so the next run probably won't retry it.

Before each Replace I want to ask the server how large the temporary file is, using transfer.RemoteSize, and compare that with what we sent. For episodes that is the local size already in scope as size. For the feed it is feedBytes.size(). If the two differ, throw a TPublishError that gives both counts and the public name, and says to publish again. Throwing before Replace and before the record update leaves the temporary file as it is, so a later run can resume or restart it. RemoteSize may return a negative value when the file is missing, so I clamp it to zero for the message. I want one shared helper rather than two inline checks, so the message stays consistent. Tests should use a fake transfer whose RemoteSize reports a short size. They should check that Replace is never called and that the error names the file and both byte counts, for an episode and for the feed. A matching size should still go through to Replace.